Progress output during backup, restore and flashing is a bare percentage printed with a shared helper. The caller can't choose how progress is shown, and errors go out through the same console printing as ordinary status lines. Progress display should be selectable per operation, so each of backup, restore and flash can honour the user's chosen progress mode. The progress display should end cleanly once a transfer finishes. Failure messages such as checksum mismatches, sequence errors and file errors should be reported as problems rather than as ordinary lines, so they stand out from progress and routine output.

Right now `read_parameter_area` takes a `bool progress` and keeps a local `last_progress` set to -1. When the flag is set, it calls `print_progress` with the block index and `PARAMETER_PAGE_COUNT`. Backup passes true and the restore verifier passes false. Every error in this file goes through `console_print`. That covers a failed frame read in `wait_for`, a sequence mismatch or checksum mismatch in `read_page`, a production test mode failure in `start_parameter_pages`, and a failed backup start. Under those calls, a problem can't be told apart from an ordinary status or progress line.

I'm moving progress to a state object that the caller creates with `progress_start(mode, PARAMETER_PAGE_COUNT, PARAMETER_PAGE_SIZE)`. Passing a `Progress*` is better than adding a mode parameter here. Backup owns the progress and decides the mode. The reader only reports pages, so it doesn't need to know about modes. A null pointer keeps the silent path, so `verify_restore` passes nullptr. I'm not keeping the bool alongside the pointer, because that would leave two switches for the same thing.

Within the loop, `progress_page(progress, block, block, PARAMETER_PAGE_COUNT)` takes both a page number and a position. The flash sender needs both, since it can report by index into the image extent. Here the two are the same. After the last page I call `progress_done` so the display gets closed out. On the error and interrupt paths the function returns early without calling done. That matches how the flash and restore loops return early too. Whether an unfinished progress line looks right after a following problem message is something to check in the progress implementation. Every error message here moves to `console_problem`. Since nothing else in the file needs it, the `console_lines.h` include gives way to `progress.h`.

The callers have to follow. `backup_parameters`, `restore_parameters` and `flash` each take a `ProgressMode`, and the command-line handling probably needs to parse it and pass it through. Tests should confirm that a null progress prints no progress output during the verify read-back. They should also confirm that a full backup reports one page per block followed by a single done. Checksum and sequence failures should still return -8 and -6 and be reported as problems. An interrupt should still return -3.